The value-type tests are split into small separate tests that partly repeat checks made elsewhere. In particular, the matrix rotation test asserts several elements that the canvas tests probably already compare. I want the packed-colour and matrix checks kept together in one leaner test, without the redundant assertions. Coverage of clamping, rounding, the row-vector convention, scaling and multiplication must stay.

Today there are two tests. One packs colours and checks that each component is clamped and rounded, that 0.5 becomes 128, and that the blue and red accessors read back correctly. The other builds a Z rotation of kPi / 2 and checks four elements: (0,0) near 0, (0,1) near -1, and (2,2) and (3,0) as 1 and 0. It then goes on to scaling and multiplying. I am folding both into a single test whose name covers both concerns, in line with the consolidation I am doing in the other test files. Because the checks use EXPECT rather than ASSERT, a colour failure still lets the matrix checks run.

I am dropping most of the rotation element checks because CanvasTest is meant to compare the full rotation against the canvas maths. I still need to confirm that it really covers those elements before removing them. One check does not repeat anything there: rotation(0, 1) near -1. It pins the accessor's row/column order and the row-vector convention, since (1, 0, 0) × M is the first row, (cos, -sin, 0). I will keep it, with a comment explaining why. The rest of the matrix section stays as it is. That section multiplies the rotation by 5 with a translation and checks that Scale(3) keeps the rotation at scale 3 and keeps the translation. kPi is still needed for the rotation angle.